The texts a host shows for a switch parameter, "Auto Gain Mode" and "Channel Selector" can disagree with what the audio chain actually does when the host sends a value between the steps. For example, the chain treats Mute at 0.6 as on, so the texts should say "on". Switches and "Auto Gain Mode" should read as on from 0.5 up, and "Channel Selector" should read its value truncated, exactly as the chain does. This should hold in every wrapper, AAX included, so users see what they hear.

The value-to-string path probably rounds a normalised value to the nearest step, or uses some other rule, while the processing chain reads a switch as on from 0.5 and truncates "Channel Selector". The two disagree between the steps. Hosts and automation can send any normalised value, so the displayed text can contradict the audio. I want the text to come from the same interpretation the chain uses, rather than from a separate display rounding that can drift again. That way VST3, the editor's caption and menu, and the AAX wrapper all agree. The exact shared function still needs a look when I make the change.

For the AAX side I am adding a module test that builds an instance of the second component and asks GetParameterValueString for parameters 1–7, 12 and 13 at 0.0, 0.4, 0.5, 0.6 and 1.0. The edge to pin down is 0.5, which must read "on" or "RMS", and 0.4, which must still read "off". "Channel Selector" must read "LR" at 0, "L" at 0.4, 0.5 and 0.6, and "RL" at 1.0. Each check gets a scoped trace naming the parameter and value so a failure says where. The VST3 parameter tests and the editor tests cover the same ground, including the item the caption's menu opens on. A processing test checks that Mute at 0.6 really silences the output.